When a settings, matrix or ring write is cut off before its commit, the ring's half-sets can keep uncommitted changes. Nothing clears them, so the next job on that ring works on top of a half-written state. The ring should be rolled back before anything else runs on it, also after a reconnect. A ring that refuses the rollback several times should be given up and reported. Activity parsers also need to read further based on an answer, pick their own next target, and do bounded per-pass work.

The context interface that activity parsers receive today only lets them drop the current job, stop the idle timer and publish a record to a window. Several things are missing. A parser cannot extend the script when an answer reveals what else to read. It cannot tell the engine that a ring holds uncommitted changes and needs "rlbk all". The engine picks every job target itself, and a parser gets no regular call while its activity is current. I am adding appendCommands and oweDiscard as pure virtuals to the context, since the engine is the only implementation. I am adding jobTarget and onPass to ActivityParser as defaults that do nothing, so existing parsers keep compiling and behaving as before.

jobTarget returns an optional. nullopt leaves the choice to the engine. A returned value, possibly an empty TDevice while the parser waits for notifications, overrides the engine. The engine side consults it after serving owed discards in takeJob. It calls onPass after the arbiter in runPass. The engine prepends "rlbk all" in jobStart, and after DiscardAttempts refusals it gives the ring up and reports it. Tests should check three things. An owed discard goes out before any other job on that ring. A withdrawn write that had sent at least one command owes a discard. A parser's jobTarget wins over the ring order only when it is set.